A protocol file has no way to say what the disturbance's smoothing counts in. At lower frame rates the frame-counted disturbance moves more slowly in seconds, so a protocol whose conditions run at different frame rates compares disturbances that are not alike, and nothing warns the experimenter. Each protocol row should be able to choose frame or time counting in a `disturbance_clock` column. A file whose rows have different frame rates and no such column should be refused with a clear message that points at the cell and says how to fix it.

The protocol reader maps header names to a `Column` enum through the `Columns` table. `SetCell` fills each row's `Plan` from a `CellReader` that refuses bad text with a `Problem`. After each row it works out `RunLength` from the frame rate and the duration. Each row carries its own frame rate in tenths, from 15.0 to 60.0. The row's plan has no disturbance clock, so every row gets whatever the plan's default is. Elsewhere the session now has a `DistClock` and a `--disturbance-clock` option. The run sidecar records the clock, and `DisturbanceClockNamed` turns "frame" or "time" into the enum. The protocol is the one place left that cannot choose.

The need has two parts. The first is a new column, `disturbance_clock`, which joins the enum and the table, so the array grows from 12 to 13. A `CellReader::Clock()` reads the cell through `DisturbanceClockNamed` and refuses anything else with " is not a disturbance clock: frame or time". I spell the return type `::DisturbanceClock`, though the scoped enum member of the same name would not hide it inside this file. The second part is a check across rows. Under the frame clock, a 15 fps row and a 60 fps row give disturbances with different statistics in seconds. Under the time clock they match. A file that mixes rates without naming a clock is ambiguous, so I refuse it instead of quietly using the default.

I could instead require the column whenever a `frame_rate` column exists. That would break files that use one rate, such as a single rate written as both 30 and 30.0, where nothing is being compared. So I compare each row's rate in tenths against the first row's. If every row matches the first, they all match each other, so one comparison per row is enough. The check runs only after the first row is stored, and it is skipped when there is no `frame_rate` column, because then every row has the same default rate. What counts is the column's presence in the header. A blank cell in it leaves that row at the default, frame, which the `ClockOfEveryRowOrTheDefault` case expects.

The error has to be findable. I report it at the offending row's frame_rate cell, using the `CsvField` line and column taken from the header position. The text gives both rates and the first row's line number, for example "29.9 fps". A small `FpsText` helper builds that from tenths by integer division and remainder. The message ends with `DisturbanceClockChoice`, though the command-line help spells out its own wording.

Cells in spreadsheet exports come padded, like " time ", and are probably trimmed before `SetCell` sees them. A test should confirm that. Existing good-file cases that mix 60 and 15 fps now need the column. The `SpreadsheetExport` and `LimitsOfEveryRange` cases need updating, and both should also check the parsed clock, including an explicit "frame".

The tests should pin down several things. A row with an explicit time clock parses as Time, and a blank cell falls back to the default. Two rows at the same rate written differently pass without the column. Mixed rates without the column fail at the right line and column with the full message. Unknown clock text is refused. Beyond this file, the code that builds a session from a protocol row still needs a look to confirm that it passes `Plan.DistClock` through to the run.